The save-failure tests cover a full disk, a folder without write permission, and a name taken by a folder. They miss one real case: a shared sticky folder like /tmp, where the old file belongs to someone else. There the new file can be written beside the old one, but the rename over it is refused. We should prove that the old file survives, that nothing is left behind, and that the user is told the old file could not be replaced. Setting this up needs root, so other runs should skip the case instead of failing.

Today `underFault` sets up each fault, runs the write, and undoes the fault through small scoped helpers such as `FileSizeLimit` and the override-dropping `WithoutOverride`. `oldContentSurvives` puts the old bytes in place, snapshots the folder's entries, writes under the fault, and then demands that the entry list is unchanged. None of these faults lets the temporary file be written and then has only the final replace fail for an ordinary permission reason. `RenameFails` gets a failed rename only by putting a non-empty folder in the way.

I'll model the /tmp case directly. A scoped helper chowns the file and the folder to a fixed other user, the usual nobody id 65534, and sets the folder to 01777. Its destructor puts the mode back to 0700 and returns ownership to `getuid()`, so `QTemporaryDir` can still clean up. I keep `WithoutOverride` active so that root, which chown requires, probably loses the capabilities that would let it ignore the sticky bit. I also report through a `canMake` query, because a non-root run cannot create the fault and should skip rather than report a false pass or failure. `underFault` has no file path, so it hands the folder over with an empty file name, and the failed chown is ignored. `oldContentSurvives` knows the path, so it builds the helper itself with the real file. That matters because the refusal depends on the old file being owned by the other user.

The enum, its comment, and `canMake` need declaring in the header. Both test suites need a new data row and a `QSKIP` guard at the start. The expected results should be fixed: the save-failure row maps to the same `RenameFailed` as the folder-in-the-way case, and the command row expects the "(the old file could not be replaced: " text. No separate test is needed to confirm that the temporary file written beside the old one is removed, since the entry comparison catches any leftover.